Commands that print a game file's name (the check report in text and JSON, damage warnings, refusals, and change output) each work out that name in their own slightly different way. A file outside the folder, a folder given with a trailing separator, or a non-ASCII name can come out differently depending on the command. One file should show as one name everywhere: relative to the game folder, with forward slashes, in UTF-8.

In the check command, both the JSON "file" field and the text report line call GameRelative(report.Folder, f.File) from the load-game helpers. That helper steps up to the parent when the folder has no filename (a trailing separator), falls back to the full path when the relative form is empty or starts with "..", and returns generic UTF-8. The change commands have their own versions. InGame uses generic_string rather than the UTF-8 form and does not handle a trailing separator. Shown falls back only when the result is empty, so a file outside the folder shows as "../…". Other callers also keep wrapping the game folder in Utf8Path because it is stored as text. I am moving to one shared helper in the format layer that takes the file first and the folder second. It has to keep GameRelative's trailing-separator and ".." rules, and the per-command copies go away.

The same shift turns the game folder into a real path at the boundary. So here CheckGame gets Utf8Path(game) instead of the raw string, and the other callers that load or lock a game convert in the same way. Callers that used to wrap folder.Folder in Utf8Path can drop that. I still need to check that report.Folder has the type the new helper expects. Tests should cover four cases: a file inside the folder shows as a forward-slash relative name in both JSON and text; a game argument with a trailing separator gives the same name; a file outside the folder shows its full path, never "../…"; and a non-ASCII file name comes through as UTF-8.